The database schema is gaining a `valtozott` column, with an index named `idx_valtozott`, on the `ugyfel`, `ugyfel_jegy` and `egyszeri` tables. The upgrade test that reverts a current schema to the older layout does not undo this. It should, so the migration script can again be checked to rebuild the current structure from the older one.

This test takes the current database, runs a set of ALTER TABLE statements to strip the newer columns and indexes, runs the Ovix_proc.sql script with RunLikeTheRunner, and then compares the result with the current schema through Structure. For now the revert drops `berlettip` from `ugyfel_jegy`, `egyenleg` from `kassza`, and `mozgas` with `idx_mozgas` from `egyszeri`. Once the migration adds a `valtozott` column with an `idx_valtozott` index to `ugyfel_jegy`, `egyszeri` and `ugyfel`, the downgraded database still holds them. That means the test no longer starts from a truly older schema, so the migration's add-column path is never exercised and the comparison probably fails.

My plan is to extend the existing per-table statements and not add separate ones. For `ugyfel_jegy` and `egyszeri`, the index and the column are dropped in the same ALTER TABLE as the current drops. `ugyfel` gets its own statement. Each index is dropped before its column so the order is explicit. This needs checking against the migration script: the index names must match exactly, or DROP INDEX will error. The test should then confirm that the structure after migration again equals the reference.